Reminder windows have three rough edges. A one-time event is deleted from its reminder without any question, even though the event list asks "Are you sure you want to delete 'Dentist' event?" first. When a reminder is collapsed, Snooze, Open and Delete stay on screen but do nothing, and Accept is ignored too, so a collapsed window cannot be dealt with. With custom type colours or a dark system theme, the text on the buttons and checkbox can be hard to read. Reminders should ask before deleting any event, let Accept work when collapsed, show only buttons that work, and keep all text readable.

Today `DeleteClicked` asks only when `content_.recurring` is set. It uses `IDS_ASK_DELETE_RECURRING` through `set_.AskYesNo`. A one-time event goes straight to `DeleteStored`. The list already builds its question with `DeleteQuestion`. I want the reminder to use the same wording, so I'll call `DeleteQuestion(1, name)`. That needs the event's name, which the window doesn't keep, so `ApplyLook` should store `event.name` in a new member. The set's `AskYesNo` takes only a string id, so it needs an overload that takes a ready-made string, and the id version can forward to it. The recurring path keeps its own message. The check for `closePending_ || dismissed_` after the box still applies to both questions, because either box can stay up while the window is closed elsewhere.

For the collapsed state, `AcceptClicked` bails out on `collapsed_`, just as the other handlers do. A collapsed window should still be able to accept its event, so I'll drop that guard from Accept only. Snooze, Open and Delete keep their guards. They should not stay visible as dead buttons, so `ToggleCollapsed` will hide them when collapsing and show them again when expanding. Accept has to stay inside the collapsed window's rect. I'll need to check that `ApplyLayout` still places it there.

For colours, `ApplyTypeLook` sets the reminder palette on the whole window. Qt passes that palette down to the child buttons and the amount box, so custom type colours reach controls that are drawn in the system style. The colour functions now make the window text readable against its background. The controls should instead get a full system palette, with every role set so the window's colours can't leak into them. The `beforeStart_` checkbox sits on the coloured background, so it needs its own palette built from the reminder colours and the system palette. I'll take `QApplication::palette()` once more after the colours and reuse it for the palettes.

Tests should cover several things. A one-time delete shows exactly the list's question. Answering no keeps both the window and the stored event, and answering yes removes both. When collapsed, Snooze, Open and Delete are hidden and Accept is visible and inside the window. Expanding shows the buttons again. Accepting while collapsed closes the window and sends one Accepted notice. The colour checks should compare text against background contrast, at least 4.5, for light and dark system palettes and for custom type colours.